The table of language/expected-"Yes" pairs in the Qt translations test ends with a trailing comma and a closing brace on its own line. I want it closed on the last row like the rest of the test file's style, with the same behaviour.

Today the test QtsOwnButtonsSpeakTheCatalogueLanguage builds a fixed array of pairs, where each pair is a language name and the expected text of the Yes button. Examples are GERMAN with "&Ja" and ENGLISH with "&Yes". For each pair it checks two things. First, it checks that InstallQtTranslations reports success for every language except ENGLISH. Second, it checks that YesButton() matches the expected string. The initializer ends with a trailing comma after the ENGLISH entry, and the closing brace and semicolon sit on a separate line. That layout is only cosmetic, but it doesn't match how I want the table to read.

I'll drop the trailing comma and close the brace straight after the final pair. The eight entries stay the same, in the same order, and so do the loop and both expectations. No other code depends on this layout. The test should still cover all eight languages, including the ENGLISH case where no translation is installed.